The registration test meant to prove that repeated end-of-MOTD numerics start only one public IP lookup per connection is unreliable. It sleeps a fixed 300 ms and then compares the process's thread count before and after, so any unrelated thread starting or ending can break it. It also never confirms that a new connection starts a fresh lookup. The test should count lookups directly: exactly one per connection, no matter how many 376/422 replies arrive.

Today the test clears the public IP, points the echo service at a dead address, and feeds one 376. It then sleeps 300 ms so the failing lookup's thread can exit, and records probe::thread_count(). After 3000 alternating 376/422 lines it waits until the thread count drops back to that baseline. This is an indirect signal. A lookup that starts and fails quickly between the two samples would go unnoticed. Any other thread in the process can also shift the count. The fixed sleep is a guess about timing.

I want to ask the code directly how many lookups it has started. public_ip_lookups_started() does that, so I read it just before the first 376. After the flood I expect the count to have grown by exactly one. After the reconnect's 376 it should have grown by two. That second check also pins that a new connection does register and start a lookup again, which the old test never showed. With a counter, the sleep and the process probe are no longer needed, so the support/process_probe.h include goes.

The counter has to be bumped when the lookup is started, not when its thread ends. Otherwise a lookup that fails at once would be timing-dependent again. I still need to confirm where the counter is incremented. The existing checks stay as they are: three lines sent on registration, none on the repeats, and the same connection image after reconnecting.